Large numbers shown to ten significant digits are sometimes wrong in the last digit. For example, 11507460714961.58 displays as 1.150746072e+13 when it should display as 1.150746071e+13. The cause is that the value is rounded twice, so it appears to sit on a tie that is not really there. Only values that genuinely lie within 1e-12 (relative) of a tie of their tenth digit should be rounded half up. Every other value should be rounded once, from its own digits. Results like these are read and compared, so a wrong last digit misleads.

Today `LargeNumber` calls `TieRoundedHalfUp(x, L"%.9e")`. That format is not of the "%.Nlf" shape, so the call falls into the generic branch. There the value is printed with "%.12g", parsed back, and nudged one step away from zero with `nextafter`. The result is then printed with "%.9e". For 11507460714961.58, twelve significant digits give 1.15074607150e+13. The discarded "61.58" has turned a value below the tie into one exactly on it, and the nudge pushes it over, giving 1.150746072e+13. That is double rounding. The snap to twelve digits manufactures ties, so it cannot be trusted for any value whose digits beyond the tenth are not close to a five.

The "%.Nlf" branch already does the right thing. It scales the value so the last shown digit becomes the units digit, checks whether the fractional part is within 1e-12·max(1, y) of one half, and only then returns the rounded-up value. Otherwise it returns x untouched. I want the same test for the tenth significant digit. So I pull that logic into an overload that takes a signed count of decimals: positive counts lie after the point, negative ones before it. The "%.Nlf" wrapper then forwards to it. Its non-matching branch simply returns x, because no format other than `LargeNumber`'s used the snapping path for a reason I can defend. Any other callers that pass a non-"%.Nlf" format still need a look, since they will now get the value unchanged.

For a negative count, multiplying by 10^-k would be inexact, so I divide by 10^k instead. Likewise I divide the rounded result by the scale for positive counts and multiply by it for negative ones. This keeps the power of ten on the side where it is an exact double. The guard `!(y < 1e15)` still returns x for huge scaled values, infinities and NaN. It also covers tiny values where `pow` overflows to infinity. Zero scales to zero and is never near one half, so it passes through.

`LargeNumber` needs the decimal exponent of x before rounding, so it knows which digit is tenth. I take it from "%.16e". Seventeen significant digits never round a double up into the next power of ten, so that exponent is the value's own. The count of decimals is then 9 minus that exponent. After the tie rounding, the value can still cross a power of ten: 9999999999.5 becomes 10000000000. So I print it with "%.9e" again and decide between fixed and exponential notation from the exponent actually shown, not the one computed earlier. Otherwise a value promoted to 1e10 would still be written in fixed point.

The comments should say that the tolerance is relative and that non-tie values are rounded once. They should also keep 11507460714961.58 as the reason the twelve-digit snap is gone.

Tests should pin down several cases. 11507460714961.58 must give 1.150746071e+13, and its negative must give the mirrored result. A true tie such as 12345678905 must round up to 1.234567891e+10. 9999999999.5 must switch to exponential form. A fixed-point case below 1e10, such as 500000000.0, must keep the existing behaviour. The three-decimal tie 0.1875 must still show as 0.188.